Variant dispatch across the model code is done several different ways. This file defines its own private overload helper in an anonymous namespace. Other files chain std::get_if checks or use a generic lambda with if constexpr and a catch-all else. Because of the catch-all forms, adding a new alternative to a variant such as TermNode, Ty, Tm, Exp or PolyTm can compile cleanly and then quietly take the wrong branch. I want one project-wide overload helper, used the same way everywhere, so that every alternative is handled by name and a missing case fails to compile.

Today the writer file declares a local Overloaded template with a deduction guide inside its anonymous namespace. It uses it for the step overloads on TyI, TmI, TermI and RTmI, and for ctorText on RDecl. That helper works, but it is private to the file. Other files never picked it up. They use get_if chains in namesInto and tyText, and visit-with-if-constexpr in expTo, polyTmTo, maskTo and interpTo. Those forms each end in a bare else or an implicit fall-through. In namesInto the chain silently skips TermC and TermEnd. In tyText the final else prints '?' for whatever remains, which is probably meant only for TyUnknown.

The fix is to move the helper into a shared header, model/Overloaded.h, and include it wherever variants are visited. I will name the helper overloaded, lower-case, as it is commonly spelled in cppreference-style code. That means every existing Overloaded{ here becomes overloaded{, and the local template and guide go away. Leaving a file-local copy next to a shared one risks an ambiguity, or at least two helpers that can drift apart. I also prefer real per-type lambdas over a generic lambda with if constexpr. With std::visit, a missing alternative in an overload set is a hard compile error. The if constexpr ladder only gives that if someone remembers to add a static_assert in the final else.

In the other files I must name every alternative explicitly. For namesInto that means adding empty handlers for TermC and TermEnd. For tyText it is a TyUnknown case, and for maskTo it is TmFlex, which keeps the throw. The remaining cases are ExpMul and PTPow, which were the old else branches. Lambdas that return a value need an explicit -> Sy so the return types agree across the set. I still need to check that each named type really exists as an alternative. For example, TermEnd and TyUnknown must appear in their variants, or the visit will fail to compile.

Behaviour should not change. Tests should pin down the printed ctor text for each variant kind in this file, and the tyText output, including '?' for an unknown type. They should also cover the names collected from terms that contain constants, and the throw from maskTo on a flex pair. The strongest guard is the compiler itself, once the overload sets are exhaustive.